The main window class handles every detail of its status bar itself. It builds the three panels, runs a half-second timer that puts "Ready" back after a message, widens and clears the save note, shows operation messages for a few seconds, and works around Qt so the record counts don't draw over a message when the task page is shown. This logic is mixed in with unrelated window code, which makes it hard to follow and impossible to test alone. The status bar should be its own component and behave exactly as it does now.

Today TFormTasks builds the status bar in createStatusBar. It creates three plain-text QLabels named StatusPanel0 to StatusPanel2. The state panel is fixed at 150 pixels, the save-note panel at 0, and the counts panel takes the stretch. setStatusText writes a panel and, for the state panel, restarts m_stateMessageAge. A 500 ms timer, timerShowTableEditStateTimer, writes "Ready" into the state panel once that age is invalid or older than kStateMessageHoldMs (3000 ms), unless an exit is requested. showSaveNote widens the note panel to 100 pixels and, if no exit is requested, clears it and shrinks it back to 0 after 2000 ms. showOperationMessage calls showMessage for kOperationMessageMs (5000 ms). showPage hides the counts on other pages. On the task page it shows them, or, while a message is up, clears WA_WState_ExplicitShowHide so the status bar restores them itself when the message ends.

None of this depends on the window. It is all about the QStatusBar: its labels, two timers and a piece of Qt-specific visibility handling. I want to move it into one object that owns that behaviour. The window then only creates it and forwards to it, and the logic can be tested without building the whole main window.

One option is to subclass QStatusBar and install it with setStatusBar. But SyncControls already receives statusBar() and probably adds its own widgets to it, so swapping the bar risks breaking that, and the object order at construction would matter. I'd rather wrap the existing bar. The window creates `new WindowStatusBar(statusBar())` where createStatusBar used to be called: after createToolBar and before createMenus. The panels then exist before anything writes to them. The counts logic in showPage becomes a single showCounts(page == Page::Tasks) call, and the WA_WState_ExplicitShowHide trick moves with it unchanged.

To keep callers working, StatusPanel's values become aliases of the new class's State, SaveNote and Counts, so existing StatusState or StatusCounts arguments still mean the same panels. statusText, showSaveNote and operationMessage stay on TFormTasks as inline forwarders. setStatusText and the window's showOperationMessage go away. The tasks page's countsChanged, the editor search's setStatusText and SyncControls' message hook call m_status directly. operationDone connects straight to WindowStatusBar::showOperationMessage, which must therefore be a member function usable as a slot. Any other code or tests calling the removed window methods still need a look. The header drops QElapsedTimer and the three members, and includes the new header.

There are edge cases to carry over. Both the idle timer and the save-note clear check ExitRequested, so the new class needs that check too, and the 3000 ms hold must stay measured only from state-panel writes. The single-shot clear and the slot connection should be tied to an object that lives as long as the bar, so nothing fires after teardown. showPage must not run before m_status exists. It now comes right after createToolBar, but the call order in the constructor still deserves a check.

A test should cover the following. With no message, "Ready" replaces the state text only after the hold has passed. A save note shows at width 100 and is cleared to width 0 about 2000 ms later. An operation message is current for roughly 5000 ms. The counts hide on non-task pages, stay hidden under an active message when the task page opens, and reappear when that message expires. The panel object names and the fixed widths of 150 and 0 should also stay as they are.